Searching the songs for a common word is slow. The check that decides whether a search is narrow counts candidates in a way that reaches the song table. When matches are common, the list walk still reads songs the index has already ruled out. Adding songs one at a time also causes bursts of index merging that rewrite many pages.

Wanted:
- a quick judgement of how common a search's matches are, taken from the index alone;
- walks in list order that pass over non-matching songs without reading them;
- steady writes as songs are added;
- existing collections brought up to date when they are opened.

Right now planSongSearch counts candidates with countUpTo over searchCandidatesUpTo. That call puts a LIMIT inside the candidates subquery and stops at kSearchNarrowLimit + 1. This tells me whether matches are many or few, but not how many there are when they are many. It also goes through a count on the songs table rather than the index. When the matches are common, the walk follows the list's key. That walk probably tests each song it meets only after reading it. I want a sample read purely from the search index. It would give how many of the first matches up to the limit it counted, the last rowid it reached, and the table's highest rowid. From that I can estimate the total by assuming the matches are spread evenly, as densely as in the part the sample read. If the sample stops short of the limit, its count is exact. If the last rowid is 0 or less, I return the count unchanged rather than divide by it.

For the common case, the walk should test each key entry against a set of candidates built once. A unary plus in front of the candidates expression should keep SQLite from driving the query from the candidates. The walk then keeps its key's order and skips a song without reading it. narrowsThroughSearchIndex must now count a candidates clause only when no '+' comes before it. Otherwise the planner would treat these walks as narrowed and sort them.

For insert bursts, I give the index settings once it is built and filled. The setting sets automerge to 0, so merging happens only when sixteen small pieces of one size gather. Existing indexes lack this setting, so kSearchIndexVersion becomes 2. On open, the index is rebuilt like an upgrade, after a dated backup. Tests should cover that reopen path. They should also check that the title suffix stays empty until an exact count is made, probably through a separate counting step. A search the index finds nothing for should read " (0 found)" at once. Every search's found value should agree with the ids it returns.